The integer, unsigned-integer and float parameter controls repeat nearly the same range logic, and each fix has to be made three times. I want them to share one implementation, with each kind differing only in its value type, how its value is printed and how the engine writes it. The catch is that the UI identifies handlers through Qt: metaObject()->className() and qobject_cast must keep naming IntegerParamControl, UnsignedIntegerParamControl and FloatParamControl, and each must still cast to RangeParamControl. The touched sources should also be brought in line with the project's current formatting style.

Today each numeric kind is its own handler class. Each carries its own copy of the range behaviour. What differs is small: the value type, the printf format of its value, and the ParameterEngine setter that writes it. The setter already goes through a generic writeAs that takes a member-function pointer, and visitRange already dispatches on the RangeParameter<T> type. So a descriptor holding a format and a setter, used by one class template over T, is the obvious way to merge the three. A helper that takes a given value or else reads the current one (and gives nothing when that read fails) also belongs in the shared code, since every description and display path needs it.

The obstacle is Qt. moc does not process Q_OBJECT inside a class template. If the concrete handlers were plain instantiations or aliases of the template, their metaObject would be RangeParamControl's. className() would then report the base name, and qobject_cast to IntegerParamControl or FloatParamControl would fail. Code that tells handlers apart that way, probably widgets choosing an editor, would quietly stop working. So I keep the template free of Q_OBJECT, derived from RangeParamControl. Each kind stays a thin named class with Q_OBJECT that derives from its instantiation and carries its own meta-object. The names and the cast chain stay as they are, and the logic lives in one place.

I rule out two other routes. One is dropping Qt identity in favour of dynamic_cast. That would force every caller that uses qobject_cast or className to change, and the tests already rely on isA via dynamic_cast only as a local convenience. The other is a runtime switch on the kind inside a single non-template class. That would put the type-specific conversions back into branches, and toKind<T> and the writeAs setter pointer are already typed per kind.

The edge cases sit in the cast relationships. An integer handler must not cast to FloatParamControl even though both share the same base and a similar template. All three must still cast to RangeParamControl. The unsigned kind is the one most likely to be mistaken for the signed one, because its conversion goes through toLongLong before the range check, so it needs its own class name checked. The factory's per-parameter-set lookup must keep handing out the right class, for camera and filter parameters alike.

The new test takes depth_offset, intg_time and mix_volt from the fixture. It asserts the exact class names Kelvra::IntegerParamControl, Kelvra::UnsignedIntegerParamControl and Kelvra::FloatParamControl. It checks that each qobject_casts to its own class, that the offset handler does not cast to FloatParamControl, and that all three cast to RangeParamControl. The existing description and range tests stay as the guard that formats and limits are unchanged; for example, illum_volt still reads "Current Value: 2.5V" with limits [0.0V, 10.0V].

In the same pass I reformat the touched files to the project's clang-format settings. Template heads go on one line with a declaration that fits on one line; writeAs, whose parameters span several lines, keeps its head on its own line. Continuation arguments align under the open parenthesis, and short case labels collapse onto one line. The using-declarations are re-sorted, which puts EnumParameterView after EnumParamControl. This is whitespace and ordering only, in the sources, headers and tests alike. It must not change any string or behaviour, so the test expectations keep their exact text.